Every integer draw from a strategy node works out its effective bounds and its distribution's cumulative mass again, even though a node's bounds never change. The same goes for collection draws, where each list, set or dictionary draw recomputes the continuation probability of its size from fixed minimum and maximum sizes. On hot generation paths this repeated work is pure overhead. Draws of these kinds should reuse what their fixed bounds imply, and the values produced must stay exactly the same as they are now.

Today kinds::Integers keeps only its bounds, the Python bound objects and the weights, so each draw_node call for an integer goes through draw_integer_from_distribution. That function rebuilds the effective lower and upper bounds, the far side for an unbounded end, and the cdf values c0 and w on every call. Many's constructor likewise calls many_p_continue(min, max) each time a list, set or dictionary is drawn. Both inputs are fixed once the node exists, so the work is the same on every draw.

For integers I plan to split draw_integer_from_distribution into two parts. One part is integer_sampler, which derives the bounds, by_distribution and c0/w. The other is draw_integer, which only consumes rng. The old entry point then becomes a wrapper around the two, so its behaviour stays identical. The Integers constructor builds the sampler right after the weights. I also need to thread an optional sampler through draw_int_obj and the record's draw_integer_obj, and those signatures still need checking.

For collections I considered computing p_continue in the node constructors. The sizes are plain fields that get set after construction, though, so I am adding StrategyNode::settle, to be called when the node is stored in a strategy object. After that point it never changes. This means every node construction path has to call settle. Otherwise p_continue is left at 0.0 and collections silently come out at minimum size. Tests should check that seeded draws match the earlier values for bounded, half-bounded and unbounded integers, including the tiny-w uniform fallback, and that collection size distributions are unchanged.